Every fuzz target that hands its input to a path-taking reader repeats the same boilerplate. Each one keeps a global input-file pointer, creates it in LLVMFuzzerInitialize, and rewrites it at the top of each run. Several targets also keep their own copy of a little-endian 32-bit header reader, and the copies disagree on whether they return int or std::int32_t. I want the targets to share a single way to get the current input as a path and a single header-field reader, so that each target only states what it checks.

This history-file target keeps a file-scope fuzz::InputFile pointer, g_file. It allocates it in its own LLVMFuzzerInitialize, calls Set at the start of LLVMFuzzerTestOneInput, and then passes g_file->Path() into LoadHistoryFile, LoadHistoryPreview, ReadHistoryWidth, ReadHistoryHeight and LoadBaseFromFile. CheckLoad reaches the global directly. The target also defines a local Int32 that assembles four bytes little-endian and returns int. It uses Int32 to check that the width and height the header reports match the first eight bytes. The other fuzz targets carry the same pointer and the same allocation, and some carry near-copies of Int32, so any change to how the input becomes a file has to be made in each of them.

I'll put two helpers in the shared fuzz header. InputPath(data, size) writes the bytes into one function-local static InputFile and returns its path. Int32 returns std::int32_t. Because the static is created lazily, this target no longer needs an LLVMFuzzerInitialize at all. Targets that still need one for loading the kit or limiting memory just drop the allocation. The document target wires a modal responder to the file, so it keeps only a const char* g_path that it refreshes each run. The path stays valid between calls because the same file object is rewritten in place.

I'll compute the path once per input and pass it into CheckLoad as a parameter, rather than have CheckLoad call InputPath again. Calling it again would rewrite the file with the same bytes, which is harmless but pointless, and passing the path makes clear that all five readers see the same bytes. Taking Int32 in with a using-declaration keeps the call sites unchanged. The comparisons w == Int32(data) and h == Int32(data + 4) now compare int against int32_t, and those are the same width on these platforms, so they should hold.

The checks themselves stay as they are. A refused history file must leave the image record unchanged. The header reads must succeed exactly when size >= 8 and must return the two fields. LoadBaseFromFile must accept only a file of exactly LayerBytes and must copy the file's bytes into basePixels. The remaining test is that each target still builds and runs over its existing corpus with no new Check failures.